The TIFF and PNG decode fuzz targets each repeat the same post-decode checks. Each one confirms the input was really the right format, that the bitmap size matches its header, and that the bit depth is allowed. Each one then touches every byte so the sanitizers see the whole buffer. The copies can drift apart. I want one shared check that every decoder fuzzer uses, differing only in the depths it allows.

Today the TIFF fuzzer decodes with TiffCodec::Decode and returns early on failure. On success it traps with __builtin_trap in three cases: the input was not recognised by IsTiff, TotalSize differs from PackedBitmap::TotalSizeFor(header), or bitCount is not 1 or 32. It then sums every byte of Data() into a volatile sink so the sanitizers see each read. The PNG fuzzer repeats this block, with IsPng and depths 1, 8 and 24. Only the format test and the depth set differ, so these become parameters. The depth set is passed as a braced list, such as {1, 32}.

I'm adding a shared header, DecodedBitmapCheck.h, with CheckDecodedBitmap(bitmap, isFormat, depths). Both fuzzers call it only when Decode succeeds. The caller works out the format flag: the TIFF fuzzer computes IsTiff before decoding, and the PNG fuzzer still calls IsPng. The helper has to keep the same trap conditions. It also has to keep reading through a volatile sink, or the optimiser could drop the reads and the byte sweep would lose its point. Any other decoder fuzzers probably carry the same block and need a look too. To test it, the seed corpora should still run without trapping, and a fake bitmap with a mismatched size or an unexpected depth should still trap.